The start-up benchmark reports only one number per program: the median time from spawn to first painted frame, plus the ratio. When the ratio misses its goal, there is no way to tell which stage of start-up the extra time comes from, such as loading libraries, creating the application, set-up, building the window, showing it, or getting the first frame out. The runs are also back to back, and whichever program runs second seems to be favoured. I want a per-stage breakdown for both programs, showing how much each stage costs beyond the empty window. I also want runs that do not bias one program over the other.

Right now timeToFirstPaint forks the probe program and reads its stdout through a pipe. The only thing it takes from that output is one integer, parsed with atoll: the steady-clock moment of the first flushed frame. It subtracts the moment taken just before spawning and returns milliseconds. main alternates the two programs for `runs` rounds, collects the times, and prints the two medians and their ratio against a 1.60 goal. That is enough to see that we are slow, but not where. Each run also starts the instant the previous program has exited. The machine is still settling then, and QApplication in the next program seems to come up a few milliseconds slower. That tilts the comparison depending on order.

The probe side gets a static mark(phase) that records (name, steady-clock ns) pairs. Our main marks "main", "qapp", "application", "built" and "shown" around the obvious boundaries. When the first frame is flushed, the probe prints the painted moment on the first line as before, then one "phase moment" line per mark. Keeping the painted moment first means the old single-number reading stays valid. The benchmark only has to read on past it.

On the benchmark side I'll define the steps as a fixed ordered table, kSteps, with human titles alongside. The last step, "frame", ends at the painted moment. readRun parses the first number, then reads name/number pairs and records the end moment for any name it knows. Each step's duration is its end minus the previous step's end, and the first step starts from the spawn moment. I could store a map keyed by phase name, but a fixed array in a fixed order makes the "previous" relation trivial and keeps the print order stable.

The edge case that matters is the empty-window program. It may not mark every phase; I haven't checked which marks its main has, so it needs a look. An unmarked step must stay empty rather than read as zero. Also, the step after a missing one has no known start, so it must stay empty too. Carrying `previous` as an optional and assigning it from the end even when that end is missing handles both cases. Unknown phase names are ignored. A malformed trailing name without a number stops parsing. Per-step samples go into per-program vectors only when present. Medians of the steps won't sum to the total median, and the output should say so, so nobody is surprised.

For the order bias I'll sleep before every run, a fixed 200 ms via usleep. Alternating already balances the order somewhat, but the second program consistently benefits or suffers from the first's exit. A pause before each spawn lets every run start from rest. It costs a little wall time, which is acceptable for a benchmark. The comment at the sleep should record why it is there, and the header comment should mention the breakdown and the pause.

A test should feed readRun text with a painted moment and a subset of marks. It should check that present steps get the right differences from the start or the previous end, that a step following a missing mark stays empty, that unknown names are ignored, and that firstPaintMs equals the old single-number result. The output table has columns for zelmora, empty and "beyond", the difference between the two. The medians helper, given an empty vector for a step the empty window never marks, needs checking for what it returns.